While a text line is being entered or changed in the text form, the canvas shows only a rectangle where the line would stand. The letters themselves are not drawn. When an existing line is changed, the canvas keeps drawing the old version, and it does so until the form closes. Because of this the user cannot see what a new font size, weight or wording actually looks like on the page before confirming.

The canvas should show the line as it is being typed, in place among the page's other lines, inside a dashed outline like a frame's preview. When the form closes, whether confirmed or cancelled, the canvas should return to the page's real lines.

Today the live callback in both onExtraTekstInvoeren and changeTekst goes through previewOf. That function builds a throwaway PageDesign holding only the sheet, adds the one line to it, and returns canvasRectOfTekst for line 1. The preview is therefore just a geometry box. The pic's text list is never touched, so the letters the user sees stay the page's current ones. For a changed line, that means the old wording and style keep showing under the new box.

I'll replace previewOf with a helper, showLine. It takes a copy of the whole design, the index of the line, and the line to show. Index 0 means a new line. For 0, it appends through addTekst and uses TekstCount as the new index. Otherwise it overwrites page.tekst(t). It then pushes canvasTeksten of that copy into the pic, and sets the preview to that line's rect, widened by -2,-2,1,1 so the outline sits clear of the letters the way the ring around a chosen line does.

Working on a copy keeps m_design untouched while the form is open. There is one edge case: if addTekst refuses, for instance when the page is full, t stays 0 and the code drops into the else branch and writes page.tekst(0). I should check what tekst(0) does before relying on that. After the form returns, whether entered or cancelled, the pic's text list has to be reset from m_design. Otherwise a cancelled edit leaves the preview letters on screen, so I'll call setTeksten right after the form in both handlers. On the confirmed path, the code that follows presumably refreshes the canvas again.

The test should catch the canvas while the form is open and check what it shows. In the existing test, changing line 2 to bold at size 14 should leave two canvas lines, with the second one drawn in a bold font. That pins down that the edited line replaces the old one rather than being added alongside it.